The camera panel and its viewport read and write the running settings through a process-wide global that is guarded by a critical section. The affected paths are the viewport tick, recognition-event handling, the initial "framed face" checkbox state, and toggling that option. Because of the global, these widgets can't be given their own settings in tests, and every read has to take a lock by hand. I want the panel and viewport to take the settings source they use as an explicit dependency, the same way the main frame and recognized page now do. Tests should be able to drive them through that source with no global state.

Right now `CurrentViewportSettings` and `CurrentRecognitionRules` each lock `settings::SettingsLock()`, read `settings::g_Settings()`, and copy out the fields they need. `ViewportWidget::Tick` and the `RecognizedDataEvent` branch of `ViewportWidget::event` call these on every use. `CameraPanelWidget`'s constructor takes the same lock to read `viewFeatures.FramedFace` for the checkbox. `ToggleFramedFace` locks, flips the flag in place, and copies the `viewFeatures` struct out for the saver. The main frame, the recognized page and the frame tests are moving to a `settings::SettingsHub` that is passed in explicitly. This file is the remaining place where the camera panel is still tied to the global. It also has to compile against the new `MainFrame`, which will construct the panel with the hub.

The dependency flows down the ownership chain. `CameraPanelWidget` gets a `settings::SettingsHub&` and keeps it, because it writes through `Update`. `ViewportWidget` only reads, so it takes `const settings::SettingsHub&`. The panel passes its hub to the viewport it creates. I'll store both as references, `hub_`, initialised before `context_` and `services_`. The header's member order needs to match so the initialiser order doesn't warn. Both headers need the new constructor signatures and members.

I'll keep the existing helper functions but make them pure conversions. `ViewportSettingsOf` takes a `const SettingsState&`. `RecognitionRulesOf` takes only the `RecognitionSettings`, because that is all it uses. The tick passes `*hub_.Snapshot()`. The event path passes `*hub_.Get(&settings::SettingsState::recognition)`, which reads just the sub-struct it needs, as the recognized page does. One alternative is to cache the settings in the widget and refresh them on change notifications. I'm not doing that: the current code re-reads the settings on every tick and every event, and keeping that behaviour means a settings change still takes effect on the next tick with no subscription wiring. It also leaves the lifetime of the object behind `Snapshot()`/`Get` to the hub. I'm assuming the temporary it returns lives to the end of the full expression, which is all these calls need. That is worth a look in the hub's header.

The toggle is where the write has to stay atomic. Flipping `FramedFace` and capturing the resulting `viewFeatures` must happen in the same critical region. Otherwise a concurrent writer could make the saver persist a value different from the one shown. Doing both inside the `hub_.Update` lambda, with `features` captured by reference, keeps that property. The saver call, checkbox update and toolbar refresh stay outside the update, as they are outside the lock today. That matters, because calling back into UI or the saver while the hub is held could re-enter it.

Edge cases: `ViewportSettingsOf` keeps the same field mapping, including the `!= 0` conversions and the `int` cast of `MaxSubject`, so behaviour for the existing values doesn't change. The repeat and assurance values must still come from the latest published state when each event arrives, not from the state at construction time. The tests do not depend on this, since they change `RepeatForRecognition` through the hub before creating the frame.

For tests, the frame fixture already publishes its state into a hub and changes it through `Change`. Beyond the existing labelling tests, I'd pin three things. Toggling framed face updates the running state, observable via `Running()->viewFeatures.FramedFace`. The saver receives the same toggled value. A change published after creation is picked up by the next viewport tick or recognition event without rebuilding the panel.